Dumping a table with BLOB fields is slower than it needs to be. Each BLOB value is read into a new memory stream and then copied into a string before it is written out. Dumps of large BLOB-heavy tables should avoid that per-value allocation and copy, and the output must stay exactly the same.

Right now ReadBlobValue creates a fresh toolkit::TMemoryStream on every call. It has the table fill that stream, then copies the bytes into the caller's std::string. The dump loop calls it once for every non-null BLOB cell of every row. So each cell pays for a stream allocation and also a full copy, even though the caller only reads the bytes and then appends their text. I could keep the string out-parameter and cache a stream somewhere. The cleaner fix is to let the caller own the stream. The function reads into that buffer and returns a std::string_view over its Bytes(). Because the stream lives across rows, its memory can be reused, and the copy goes away.

The catch is lifetime. The view is only valid until the buffer changes, and the header comment has to say so. It should also still say the value is empty when the record has none. The header now needs to include TMemoryStream and string_view, and this file no longer needs its own TMemoryStream include. Callers in the dump code have to hold a TMemoryStream instead of a std::string and pass the view straight on. They also still refetch Record after the read. A test should dump records with an empty BLOB followed by a longer one and a shorter one, and check that no stale bytes leak from one row into the next.